The SMTP TLS benchmark reports two numbers: implicit-TLS handshakes per second, and messages per second over one long STARTTLS session next to plain text. Neither shows what TLS costs a realistic client, which connects, says EHLO, upgrades, sends a handful of messages and quits. I want the benchmark to also time complete short sessions of a fixed number of messages, plain text and STARTTLS, at the same concurrency. It should report sessions per second, the time each session takes, and the percentage TLS adds. Failed sessions should be counted, and the header comment should describe the new figure.

Right now `Messages` opens a single `Client`, reads the greeting, sends EHLO and, when given a context, sends STARTTLS, performs the TLS handshake and sends EHLO again. It then loops on MAIL FROM, RCPT TO and DATA until `stop` is set. One handshake is spread over thousands of messages, so the STARTTLS figure mostly measures encrypted throughput. `Handshakes` measures the opposite extreme on the implicit-TLS port, with no mail at all. Neither matches a typical submission, where the handshake and the message work are mixed in one short connection. That mixed case is what tells an operator how much TLS really costs.

I'm adding a third measurement: whole sessions of a fixed size, `kMessagesPerSession` set to 10. Each one connects, does EHLO, optionally STARTTLS plus EHLO, sends 10 messages, sends QUIT and expects 221. Writing a second copy of the open and send code would let the two drift apart. So I'll pull the opening sequence into `Open(Client&, SSL_CTX*)` and the per-message exchange into `SendOne(Client&)`. `Messages` and the new `Sessions` then share exactly the same protocol steps, and their numbers stay comparable. The static message and the rotating mailbox counter move into `SendOne`, so both runs still spread recipients across `kMailboxes` the same way.

While extracting `Open`, I'll make it stricter. Today the reply to the second EHLO is read and ignored. I'll require it to start with "250 ", so a broken post-TLS state counts as a failure instead of surfacing later as a confusing MAIL failure. The plain-text path still returns true after the first EHLO without checking that reply, which keeps its current behaviour. `SendOne` keeps the existing pattern: it reads all three pipelined replies even if an earlier one is bad, then sends the body and checks the final 250, so the stream stays in step.

In `Sessions`, a failure must not end the worker the way `break` does in `Messages`. Each iteration builds a fresh `Client`, so I count the failure and `continue`. I'll send QUIT even when `Open` or a message failed; the 221 read only happens if everything before it worked. Only fully completed sessions count toward `done`.

Reporting goes in `main`, after the existing STARTTLS line. It runs `PerSecond` twice, once with nullptr and once with `context.get()`, against `kest.smtpPort`. The time per session is derived rather than measured: with `kSessions` workers running at once, each session takes about 1000 × kSessions ÷ rate milliseconds. This is probably the concurrency constant already used elsewhere in the file, which I should confirm. The overhead is reported as 100 × (plain ÷ tls − 1) percent, meaning how much longer a TLS session takes. The header comment needs to mention the new figure.

To check it, I'll run the binary with a short seconds argument. The failure counter should stay at zero for both session runs, and the plain session rate should come out at or above the STARTTLS one. I'll also confirm that the long-session messages/s figures don't move noticeably, since the refactor of `Messages` should not change them beyond the new EHLO check.